When the case table cannot be opened as the case suffix is entered, the user gets a bare modal error box. The suffix check then silently does nothing, because the table is inactive, so the suffix passes unchecked. The failure should be told at the suffix combo, in plain words when another workstation's commit held the file. The check should retry the open or refuse the entry, and typing on must not try to drop down an empty list.

Right now reopenCase1 returns void. When cases->Open() throws, it shows MessageDlg with the engine's text and returns, and the typed suffix is left as is. Two things follow. The combo still has its auto drop-down set from the last opening, so further typing can try to drop down a list that is not there. And CheckCaseSuffix returns early whenever DM->Case1_ is inactive, so a suffix is accepted without any check. I make reopenCase1 return bool and take a DropDown flag. On failure it turns off CaseSuffix's auto drop-down and puts the typed text back. It tells the failure through a shared tellOpenFailure, which shows a warning in the unreadable-file wording when IsFailedRead matches and the engine's message otherwise. Then it returns false. The next good opening sets the matching again, so nothing has to turn auto drop-down back on.

CaseSuffixEnter passes true. CheckCaseSuffix calls reopenCase1(false) when the table is inactive, because a check must not pop the list open. If that fails too, the check sets Keep and AddNew false and refocuses the suffix. OpenClientFiles and OpenCaseFiles switch to the same tellOpenFailure. Tests should check four things: a failed open keeps the text and refuses the check, a transient lock shows the unreadable wording, a later successful check still runs the lookup, and no drop-down happens during the check.